The page that shows tickets downloads the full ticket JSON as plain text, and with many tickets that payload gets large. The browser can already inflate gzip itself using DecompressionStream("gzip"). I want the server to be able to hand over that text gzip-compressed, as a single gzip member that inflates back to exactly the original text, including when the text is empty.

The tests in this file already check how ticket data is encoded as JSON. For example, one test checks that escaping every non-ASCII character still parses to the same value. Nothing produces a compressed form of that text yet. I plan to add a helper, gzip_text, that takes a string and returns an optional compressed string. It returns optional because the zlib calls can fail and the caller needs to be able to tell. The output has to be one gzip member with a header and trailer, not raw deflate or zlib format, because the page decodes it with DecompressionStream("gzip"). A single deflate stream with windowBits set for gzip encoding does this. Building several members, or writing my own framing, would gain nothing. The build also needs to link zlib for both the code and the tests.

The test needs its own inflater for round trips. It uses inflateInit2 with 15 + 16 so it accepts only gzip. It runs inflate with Z_FINISH into a 64 MiB buffer, which is large enough for the test data, and expects Z_STREAM_END. It also requires avail_in to be 0, so that no trailing bytes or second member are accepted. The cases are the empty string, "{}", and a large repetitive payload of about 200000 records. The large case crosses internal buffer boundaries. It also checks that the output is under a tenth of the input size, which shows that real compression happens and the data is not just wrapped in stored blocks.